The filter strip and the command toolbar each carry their own copy of the rule that a new group of tools starts after a separator on the previous bar. The two copies can drift apart. The strip itself should own how groups are separated, so both toolbars behave the same way.

Today BuildFilterToolBar has a lambda, group, that adds a separator to the current bar if one exists and then calls filter_->AddBar(). BuildToolBar does the same thing with its own vector of bars: it separates the last one, calls commands_->AddBar with a flat, text, horizontal-layout style, sets the font, and records the bar. The logic is duplicated, and each copy tracks "previous bar" in its own way even though ToolStrip already keeps a bars list. I'll add AddGroup(long style) to ToolStrip, defaulting to kTextToolsStyle like AddBar. It checks whether bars is non-empty, adds a separator to bars.back(), and then delegates to AddBar.

Both call sites then shrink. The filter lambda becomes a single assignment. The commands lambda keeps its style and SetFont, and the groups vector goes away. For the first group nothing changes: no separator, because bars is empty. The point to check is that bars gets filled only through AddBar, which is probably true. A test should confirm that the first bar has no leading separator and that every later group is preceded by exactly one.